All notes off (controller 123) currently takes effect at the start of the block it arrives in, whatever its sample offset, and all sound off (controller 120) is not acted on at its sample at all. So an all notes off that comes after a note-on in the same block releases the note early. One that comes before a note-on may also kill that later note. Both messages should act exactly at their sample, the way note events do. All sound off should cut every voice at that sample with no release tail, so that the next note starts from rest as on a fresh instance.

Today `translateMidi` treats controller 123 as a special case. It queues a controller command with a time of 0 and throws away `nDelta`. Then `routeCommand` catches that command before it reaches the synth and calls `m_Synth.allNotesOff()` straight away, so the release always starts with the block. A note-on at offset 10 followed by all notes off at offset 100 gets released at the start of the block instead of at 100. Worse, the note-on is probably processed after the block-start release, so the ordering between the two events within the block is lost. Controller 120 gets no sample-accurate handling in this path at all.

The fix is to stop special-casing. I will queue both 123 and 120 with their real `nDelta`, passing the controller number through as `nData1`, and drop the intercept in `routeCommand`. Every queued command then goes through `m_Synth.sendGlobalCommand` with its `nTime`, just like note events. I could keep the intercept and add a time check there, but that would duplicate the synth's own event timing, and timing is already the synth's job. The local constant for 123 can go, because the shared controller constants cover it.

That means the synth side must handle these controller numbers in `sendGlobalCommand` at the given time. All notes off should behave like a note-off for each held voice. All sound off should silence each voice outright and reset its state, so nothing from the cut voice leaks into the next note. I still need to check how the synth handles those numbers and whether a hard cut leaves envelope or filter state behind. Controller 123 also still falls through to `parameterForController`, as before.

On edge cases, an offset past the end of a one-frame block should be held to that frame. The existing test that sends 123 at offset 500 and renders one frame should keep passing on that basis. I will rename it and reword its comment, since it no longer shows an act-at-once rule. The message may arrive on a channel other than the note's, and it should still act at its sample.

The new test compares whole rendered blocks against reference instances. All notes off at 100 after a note-on at 10 must match an explicit note-off at 100. All notes off at 5 before a note-on at 10 must match the note-on alone. So must all sound off at 5, sent on the second channel. All sound off at 100 must match the uncut note up to sample 100. The output must sound between 10 and 100 and be silent from 100 on, and the next note must render exactly like a fresh plugin's.